Three tests in this suite each count how many presses of one key reach a focused control. Each one declares its own small event-filter class that installs the filter by hand and removes it by hand. The three classes are nearly identical. Removal happens at different points in each test, and in two of them it never runs if an earlier check fails. I want a single shared helper that counts presses of a chosen key for as long as it lives and always detaches cleanly. The tests should read more simply and can no longer leave a filter behind.

Today three tests build the same thing inline. The Enter test on the target control, the F12 test on `TDBGrid1[3]`, and the data-driven test on a fresh `QPushButton` each declare a local `Spy : QObject`. The spy holds a pointer to an int counter and overrides `eventFilter` to bump the counter on a `KeyPress` whose key matches. It always returns false, so the key still travels on. Two copies hard-code the key (`Qt::Key_Return`, `Qt::Key_F12`) and the third takes it as a constructor argument. Each test calls `installEventFilter` before `QTest::keyClick` and `removeEventFilter` afterwards.

The duplication is the obvious problem. The uneven removal is the subtler one. The Enter test removes the filter before its check. The F12 test removes it only after `Form_KeyDown`. The data-driven test removes it on the very last line, after several `QCOMPARE`s. A failing check returns from the test function early, so in those two tests the removal is skipped. The widget is then left pointing at a filter object whose stack frame is gone. Whether Qt copes with that is beside the point; the test should not depend on it.

I'll add a file-level `KeySpy` struct next to the other helpers such as `shownText`. Its constructor takes the widget and the key and installs itself as the filter. Its destructor removes the filter, and its public `count` replaces the external int. Tying removal to scope means every exit path detaches, early returns from failed checks included. I'm choosing this over the two simpler options the existing code suggests. Hoisting the parameterised local struct out as-is would keep the manual install and remove calls. Wrapping each test in cleanup code would repeat itself three times. Holding the counter inside the object also removes the need for a separate `received` or `reached` variable.

The destructor must not touch a widget that is already gone. Usually the spy is declared after the window and control exist, so it is destroyed first. But a control can be deleted under a spy, for instance when its parent page is torn down. So I'll hold the widget in a `QPointer<QWidget>` and remove the filter only while it is still alive, which means including `<QPointer>`. The filter keeps returning false, so presses still reach the control and its parents. The help-file assertion in the data-driven test depends on that: the key goes on to the field's parents, yet the help opens once.

The only behavioural shift is timing. In the Enter test the filter now stays installed through the later `ShownPage` and `ExamOpen` checks instead of being removed right after the click. No further key events are sent there, so the count is unaffected. In the F12 test the filter stays on through `Form_KeyDown(&f12)`, as it does today. That call passes the event object straight to the form handler, not through the grid, so the grid's filter should not see it.

The tests themselves pin the behaviour. Enter must reach the focused target (`spy.count > 0`) while the page stays at 1 and no exam opens. F12 must not reach `TDBGrid1[3]` (`spy.count == 0`), yet `Form_KeyDown` must still accept it. The data-driven rows must compare `spy.count > 0` with `reachesControl`. I'll check that all three read the same before and after the swap.